When a backup runs against a data set whose scale programs file is empty, it writes a record that holds only the count of the lines, with no program in it. Some of these records come from an earlier version and carry program number 1. After that, seeding the built-in scale programs finds the file not empty and adds nothing, so the user is left with no scale specifications. The built-in programs should still be seeded in that case, and the backup's count should be kept in the first record.

Today seedScalePrograms opens the FLW90 file and seeds only when file.records() is zero. A record left by a backup, which has a blank description, name and extension and carries only LastTransaction, makes the count non-zero, so nothing gets seeded. Checking ProgNumber is no help, because records from an earlier version are numbered 1 and newer ones 0. The reliable sign of "no program" is that ProgDescription, ProgName and FileExt are all blank. I'll put that test in holdsNoScaleProgram and declare it in the header, so tests and the backup side can name the same condition.

Rather than count records, I'll walk the table with a Cursor and readNext. I remember each row's position along with its record, and stop at the first row that holds a program. A read failure goes to showPostingResult and nothing is seeded. If no program turns up, the first seeded specification goes into the first held record: I copy its LastTransaction and call table().update at the held position, so the count stays in the first record, which is where the backup looks. Any further seeded rows are inserted. Deleting the holder and inserting fresh rows would lose the count, or would need a second pass to move it. Only the first held row is taken over. If there are several rows with no program, the rest stay as they are. I'll leave that alone for now.

Tests should cover a count record numbered 0 and one numbered 1. Each should get two seeded rows, with the first keeping LastTransaction 1234, and a second call should seed 0 with nothing shown. The backup test should confirm that its count-only record really has ProgNumber 0 when the file had no scale records.